Every time the catalogue changes, the explore page rebuilds the search texts of the whole catalogue in one go before it can show anything. These are the university haystack, the course texts and the course vocabulary. Reuse already avoids this for universities whose searched fields did not change, but a large or fresh catalogue still blocks the UI for the whole build. The wanted outcome is that this work is spread over short turns so the page stays responsive. A search run before the build finishes must still find exactly what a fully built index would find.

Today CatalogueSearchIndex builds every Entry eagerly in its constructors. Each Entry holds the normalised city, the university haystack, the course haystacks and the vocabulary. The constructor that takes a previous index looks each university up by id. When sameSearchTexts holds, it copies the old Entry whole; otherwise it builds the texts from scratch. Either way the cost is paid up front on the thread that makes the index. For a big catalogue, or the first one with no previous index, that is a long stall on every revision.

I want to split the entry. The city is cheap and needed for placement, so it stays eager. The texts move into a separate Texts struct held by a shared_ptr<const Texts>, which starts empty. Sharing by pointer also makes reuse across revisions cheaper than copying a whole Entry. The readers universityHaystack, courseHaystacks, courseVocabulary and the two vocabulary accessors all go through one textsAt(index). That function builds the texts on the spot if they are missing, so no reader can ever see an empty text. To keep these readers const, entries_ and a built_ cursor become mutable: the texts are a cache derived from universities_. A buildSome(budgetNs) method walks forward from built_. It skips entries a search already filled, and it builds until the budget has passed, always building at least one. It reports whether the index is complete. The page can then call it once per turn with a small slice. I would rather do this than use a worker thread, because the lazy path in textsAt would then need locking.

Reuse has to survive laziness. The previous index may not have built a university's texts yet. In that case the new entry should inherit whatever that entry was itself waiting to reuse, meaning its earlierTexts together with the University they were built from. Otherwise one revision in between that was never built would throw the old texts away. The sameSearchTexts check therefore moves to build time: textsAt compares the stored earlier University against the current one, then either takes earlierTexts or builds fresh. In both cases it clears earlierTexts and earlier afterwards, so the old copies do not linger.

Callers need care about when they read the texts. In resultFor, the course haystacks are fetched at the top of the function, even on the path that returns early without a query. With lazy texts, that fetch would force a build for nothing. I move the fetch below the early return, so texts are built only when a query actually needs them. The page also needs a slice constant, plus a way to ask whether the index is complete so tests and callers can tell. Other readers of the index still need a look.

Edge cases: buildSome(0) must still make progress, and the at-least-one rule guarantees that. A search may build entries beyond built_, and buildSome must skip those rather than build them twice. A reordered or shrunk catalogue must still map by id. An empty catalogue is complete from the start.

The tests should pin down three things. First, an index made from a previous index that is fully built, partly built or not built at all gives the same texts and results as a fresh one. Second, the same holds when one unbuilt revision sits in between. Third, a search run after only some slices finds exactly what a complete index finds.